When the server's answer to a submitted job is lost and the user sends the job again, the resend still uses the old snapshot of the files. If a file grew, or a file in the folder was swapped for another of the same size, the resend sends stale contents or sizes. A resend after a lost answer is a new decision by the user, so it should send the files as they are at that moment, the same way a fresh attempt does.

Today `prepareUpload` rebuilds the `FilesStreamer` and recomputes `m_totalSize` only when the job was neither cancelled nor marked `m_sentWhole`. `endUpload` sets `m_sentWhole` when the upload closed complete, and `finishUpload` clears it only on `Verdict::Refused`. So when a job went out whole but the reply was dropped, the flag stays set. The next `startSubmit` then reuses the old streamer and the old total. That idea was meant to resend "as it went", but a lost answer leaves the user to decide again. The files may have changed in the meantime, and sending the stale picture is wrong. A same-size swap shows it plainly: the total matches, but the file list is different.

Rather than add another verdict case that clears the flag, I am dropping `m_sentWhole` from these paths entirely and refreshing the snapshot on every attempt that is not cancelled. The field's declaration and any other use of it still need a check. Cancelled jobs keep their current handling. The test should drop the reply to SubmitFile08 once and confirm the delivery note says the server "may have taken it". It should then grow a file, or swap b.bin for a same-size c.bin, resend, and expect Finished with the current contents. The existing change cases should keep passing.